A host that automates parameters from its audio thread alone pays for a round trip through the command ring on every control change, even when nothing else is queued and no other thread is applying. A lone submitter should have its command applied directly. Each submitting thread must still see its commands take effect in the order it submitted them, and none may be lost.

Today submit always pushes into ring_ and then drains it with runPending, even when the ring is empty and running_ is clear. For the common case of one real-time thread, the command could be applied on the spot under the running_ flag, skipping the ring. The risk is ordering. If a thread applies at once while one of its own earlier commands is still in the ring, waiting for another thread to apply it, the later command overtakes the earlier one. So the shortcut is only taken after winning running_ and then seeing ring_.claimed() equal to ring_.popped(). That means nothing is claimed and unpublished, and everything submitted earlier is already applied.

If the ring is not empty, I have to drop the flag and go down the normal ring path. A pusher that arrived while I held the flag relies on someone looking at the ring after the flag is released, and the normal path does that look. After a direct apply I also call runPending, so work others pushed in the meantime gets picked up. The header comment should say this.

The existing test exercises mixed submitters. I want a second one with two threads that only ever call submit, with a small capacity (64) and many iterations (200000 each). That keeps the ring swinging between empty and busy. The test then checks that exactly 400000 commands are applied and that each thread's sequence numbers arrive in order.